A mistyped --reference folder is taken without complaint, so the files meant to be kept are listed for deletion instead. The run should stop with a usage error naming the bad folder, before anything is listed. Also, a path holding a backslash can print exactly like a different path that holds a control character; the plain listing should make every path print differently.

Today main() goes straight from option handling to setting up the CSV output and the search, and nothing checks that each --reference folder exists and is a folder. I'll add CheckReferenceFolders, which opens each folder with O_DIRECTORY, reports ENOTDIR as "not a folder" and anything else with strerror's text. main() calls it before the CSV file is created, so a usage error leaves no half-made list behind. It returns CLI_EXIT_USAGE after PrintError.

On the listing side, AppendListingPath only escapes when a control byte is present. That means "tab\tname" written literally prints the same as a name holding a real tab. Backslashes should therefore always be escaped in listings. Error lines reuse the same escaper, though, and "\docs\*.*" in a mask message should stay readable. So I'll split the work into a shared escaper with an onlyWhenNeeded flag. The note in main about escaped paths now has to mention backslashes. Tests should pin down the backslash, real tab and literal "\t" cases, and an unescaped error line.